The player can't play files that have sound but no real video. Plain audio files are rejected as having no video decoder, and music files whose only picture is embedded cover art are handled badly, including when seeking.

Stopping or switching files while the demuxer is blocked, for example on a slow or stalled source, has to wait for FFmpeg to give up. Audio frames without their own timestamp get no usable position. FFmpeg's stream dump also floods the log on every open.

The input layer also needs to be usable when video and audio are decoded on separate threads.

Today `Open` calls `avformat_open_input` on a null context, so nothing can interrupt it. `Read` keeps no hook either, so a stop request can't end a blocking open or read. My plan is to allocate the context myself and install an interrupt callback that polls a caller-supplied predicate before opening. `avformat_open_input` frees the context on failure, so the failure path must not free it again. The callback stays on the context after opening, so reads are covered too. An aborted read comes back as `AVERROR_EXIT`. I map that to `ReadStatus::Again` rather than End, so the reading loop doesn't take a user stop for end of file. The loop then probably notices the stop itself; the engine side still needs a look to confirm that. The predicate defaults to empty, and `OnInterrupt` treats an empty one as "don't abort", so existing callers keep working.

The audio-only failure comes straight from `Open`: a negative `m_videoIndex` returns `NoVideoDecoder`. I want that status only when there is neither picture nor sound. The video decoder should open only when a video stream exists. `av_find_best_stream` returns negative error codes, not necessarily -1, so I clamp both indices to -1. That keeps `HasVideo`, `HasAudio` and the stream accessors consistent.

Cover art shows up as a video stream flagged `AV_DISPOSITION_ATTACHED_PIC`. Its picture lives in `attached_pic`, not in the packet flow. I'll expose whether the video stream is cover art, plus a cloned packet of the picture, so the decoding side can show it once. `Seek` must also stop depending on a video stream. With real video it still seeks on the video index. I'll round the rescaled timestamp down, so a target that falls inside a picture's span lands at or before that picture. For audio-only or cover art, I seek with stream index -1, which means the target stays in `AV_TIME_BASE` microseconds plus `StartUs()`. Seeking on a cover-art stream index makes no sense, since it has no timeline.

Threading drives the next part. `Seek` currently flushes both decoders and resets `m_lastVideoPtsMs`. Once the reading thread owns the demuxer and each decoder has its own thread, that flush would touch decoder state from the wrong thread. So `Seek` only moves the demuxer, and separate `FlushVideo` and `FlushAudio` calls reset each side's codec and timestamp state. Every caller of `Seek` in the engine then has to call those flushes on the right threads. I need to check that carefully, because a missed flush would leave stale frames after a seek.

`AudioPtsMs` returns -1 for frames without a timestamp. That happens for later frames of a packet holding several. I'll carry a next-expected position forward from `nb_samples` and `sample_rate`, which makes the function non-const. `Close` and `FlushAudio` reset that position to -1. I'm also pulling the frame-step calculation out of `VideoPtsMs` into `FrameStepMs`. It returns 40 when there is no video stream or the rate is unknown, and at least 1 otherwise, so a very high frame rate can't produce a zero step. The dump from `av_dump_format` and the per-packet decode warnings move behind the frames logging category; real failures keep plain `qDebug`.

Tests should cover several cases:
- An audio-only file opens `Ok`, with `HasVideo` false.
- A file with neither stream still yields `NoVideoDecoder`.
- An interrupt predicate that returns true makes `Open` fail promptly.
- `Read` reports `Again`, not `End`, when interrupted mid-stream.
- An audio-only file can be seeked.
- A cover-art file reports cover art and yields a non-null packet.
- Audio positions increase monotonically across multi-frame packets and restart after `FlushAudio`.
- `FrameStepMs` gives 40 without video.